On Linux the help button hands the .chm file to the desktop, and when no program there handles that file type nothing happens at all. We need a way to tell beforehand whether the desktop has a handler, so the help can fall back to something else. Starting the spreadsheet also ignores the user's chosen default spreadsheet program and only hunts for known programs in a fixed order.

Right now openDocument just passes the file URL to QDesktopServices::openUrl, which goes through xdg-open. It gives no reliable answer when there is no handler for a .chm, so the caller can't fall back. startSpreadsheet only asks findSpreadsheet, which probes LibreOffice Calc, its starters and Gnumeric in a fixed order, so a user who picked something else in their MIME associations gets overridden. I want one shared lookup, defaultApplicationFor, over the XDG associations: a desktop-specific list keyed by XDG_CURRENT_DESKTOP, mimeapps.list in the config dirs, the system list, and finally mimeinfo.cache. It should skip entries that are missing or Hidden and entries whose Exec program isn't installed. desktopOpens maps the path to a MIME type by extension only, since the file may not exist or can't be sniffed, and then asks whether any handler comes back. defaultSpreadsheet tries ODS, then xlsx, then xls, and turns the first desktop entry it finds into a command through commandOfDesktopEntry. startSpreadsheet prefers that and keeps findSpreadsheet as the fallback.

The caller in the main form has to check desktopOpens before openDocument and show its own help window otherwise. The Spreadsheet header declares defaultSpreadsheet. Tests should set up private XDG folders, link the system MIME database so names still resolve, and pin down the precedence step by step. They should also cover that a missing or hidden entry is passed over, and that an unhandled .chm gives false.